When an XLS worksheet is read, its conditional formatting rules are dropped, so cells lose their highlighting after a round trip. Each CF rule should reach every cell named by the CONDFMT record before it, and keep its evaluation order.

The sheet-record switch in TXLSWorksheetCells already handles the protection header and other records, but it skips CONDFMT and CF. In BIFF8 a CONDFMT record names target ranges, and each CF record after it holds one rule for those ranges. So the reader needs state between records. I'll keep the current CONDFMT's targets as a vector of (column, row) pairs in the class, and add a private ReadConditionalRule method for each CF. The method returns early when no targets are set. It reads the rule through the model's rule class with a formula-token context, then adds the rule to each target cell's formatting.

Ordering needs care. The file lists rules in evaluation order, but the model's list keeps the first-evaluated rule last. So each new rule is moved to position 0. Tests should check a CONDFMT with several cells and two rules, and a CF with no CONDFMT before it.